When data.mdb cannot be opened at startup (it is a folder, or the user data folder cannot be made), the clerk sees the same failure twice: once when the batch waybill window is created, and again from the main window's open of the same file. The failure should be reported only once, by the main window, in front of the window.

The batch window's constructor sets the connection's path, drops the busy timeout to zero and opens the connection inside messages::guard. Only SQLITE_BUSY is swallowed. Any other DbError is rethrown, so the guard shows it, and the main window then reports the same file again. The copy from the batch window comes first and is not in front of the window, so the clerk gets two messages for one problem. Adding more error codes to the SQLITE_BUSY check would not fix this, because every cause of failure here is the same file the main window opens next. The batch window should say nothing about any of them.

So I drop the guard and catch every db::DbError without showing it. The busy timeout still has to go back to db::Connection::kBusyTimeoutMs on both paths. The old catch restored it before rethrowing, so a single restore after the try now covers both paths. If the open fails, the connection stays closed. That should be harmless, because the datasets open only on first activation and each activation opens the connection afresh, so a problem that lasts is probably reported then. A test should check that creating the window with an unusable data.mdb shows no message, and that the main window reports the failure exactly once.